Node scoring in the search graph spends most of its vector time on exact, compensated cosines, even though each node only needs to know whether its cosine with the query reaches 0.5 to earn a bonus point. On large graphs with wide embeddings this makes scoring slow. Scoring should get faster while every node gets exactly the same bonus it gets now, on every instruction set and for awkward inputs such as tiny or huge norms, mismatched lengths and non-finite values.

Today score_nodes fills a vector of doubles with full cosines. When there is an allowed mask it collects the allowed vectors and scatters their cosines back, and otherwise it runs cosine_many over all n vectors. The value is then used only in the test `cos[i] >= 0.5`. So every allowed node pays for a compensated dot product that only has to settle one comparison. The embeddings side now has a cheap screen, cosine_many_rough. It uses a plain dot product and stays within cosine_margin(d) of the exact cosine. It returns NaN when it cannot vouch for a bound and exactly 0.0 in the degenerate cases where the exact cosine is also 0.0.

I replace the doubles with a per-node byte flag. I gather the candidate vectors in one loop, since "no mask" just means every node is allowed, and screen them all in one call. For each result, if it is NaN or lies within the margin of 0.5, I compute the exact cosine for that node alone. Otherwise the rough value already lands on the right side of 0.5. The degenerate 0.0 is exact and far from 0.5, so it needs no fallback. Nodes outside the mask keep a zero flag, the same as the zero-initialised cosine they got before. hybrid_hits takes the same approach against its threshold, and the repository header re-exports the two new names.

The outcome has to be identical, not merely close, so the screen's bound is what carries this. The new test on the embeddings side checks that bound on every supported SIMD level, with scaled, cancelling, zero, mismatched, empty and infinite rows. On this side, a useful test would be scores that match the exact version for cosines just above and just below 0.5, with and without an allowed mask.